When memory runs out, the CoreFoundation-style calls in our object layer throw std::bad_alloc at their callers. The system's versions never do that. Their create functions return NULL, and their mutators fail without changing anything. For arrays, this means CFArrayCreate, CFArrayCreateMutable and CFArrayAppendValue should follow the same rule. Creation should return null and leave no partly built array behind. An append that cannot get memory should leave the array and the value's retain count as they were.

Right now CFArrayCreate builds the array with a raw new and then appends each value. If any push_back throws partway through, the exception escapes and the half-built array is lost along with the values it had already retained. CFArrayCreateMutable has the same problem: a failing new simply throws. Array::Append is worse. It calls mCallbacks.Retain(value) first and only then does push_back. So when the vector cannot grow, the value has been retained, nothing owns that retain, and the caller still gets an exception.

I will wrap creation in a catch-bad_alloc helper that returns null. Inside it, the array is held in a unique_ptr so that a throw during the appends runs ~Array, and Clear releases whatever was retained. Only a successful build releases the pointer. CFArrayAppendValue gets a helper that swallows bad_alloc. That alone is not enough, because Append also has to be all-or-nothing. I will reserve the slot first by pushing a nullptr, and retain only once the slot exists. Retain itself is a callback and probably does not allocate. Reserving up front is simpler than catching, releasing and rethrowing inside Append. Dictionary's Set needs the same reordering for new keys. Data, Number and String creation get the same null-returning wrapper. The test should fail each allocation in turn and check two things: creation returns null with no leaked objects, and a failed append leaves the count and the value's retain count unchanged.